The project-file benchmark covers only saving and opening projects with 1,000 and 10,000 articles. It never exercises long texts. Every load and save converts the line breaks inside text fields, and nothing watches how that conversion scales. A memo made of millions of short lines could turn quadratic without anyone noticing. The benchmark should also time saving and reopening such a memo, about 20 MB for 10 million lines, and report file size, save and load times and peak memory. It should run as part of the default set and also be callable on its own with a chosen line count.

Today the benchmark's main() does one of two things. With an argument, it hands that argument, read as an article count, to runOne, and keeps the file if a second path is given. With no argument, it loops over 1000 and 10000 and starts each count in its own child process through QProcess, so that peak RSS is measured per size. That measures article volume only. The line-break conversion applied to text on every load and save goes untested for scaling, and that is where a careless replace-in-a-loop would hurt.

I will add a separate mode, runMemo. It fills the memoMailtext setting of a fresh TProject with "x\n" repeated the requested number of times. It times ProjectFile::SaveFile into a temporary directory, then times ProjectFile::LoadXML into a second project. As the correctness check, the loaded text must have exactly lines × 2 characters. That is cheap, and it catches a conversion that drops or doubles breaks. If saving fails, the error goes to stderr and the run returns 1. The printed line follows the article runs: file size in MB, save and load milliseconds, and peak RSS. A memo stresses only the conversion, so it is kept apart rather than added as a text field on every article. An article run would mix the conversion cost into the per-article overhead.

In main I dispatch "memo" before the numeric case, because "memo".toInt() would quietly give 0 articles. An optional second argument sets the line count, defaulting to 10,000,000. The default loop switches from ints to strings so the memo run goes to its own child process too, and its peak memory is not inflated by the article runs. The header comment needs to document the new mode. One caveat is that lines × 2 uses qsizetype to avoid int overflow for large counts.